On the failed-mail admin pages, a confirmed DeleteMessage request that posts an empty message ID is currently accepted. It succeeds and leaves the spool file on disk with no record pointing at it. A record and its spool file should always go together. Such a deletion should be refused the same way the delete confirmation already refuses it: a missing-parameter result, "The message ID could not be found.", and nothing removed.

Today AdminPages::deleteMessage reads the confirmation first. It then moves to the record by its ID and passes the posted message ID to checkMessageID. The test documents what happens when that ID is empty: the call returns 0 and the spool file msg245 is still there. The test also states that DeleteMessage "removes the record alone". That orphans the spool file. The confirmation step, confirmDelete, already refuses an empty ID with QEL_RESULT_MISSING_PARAMETER and the "select an existing message" explanation. The two steps disagree.

I'll read the posted message ID once, right after the confirmation check, and refuse an empty one through Refuse with kMessageMissing and kSelectForDeletion. That way nothing touches the record or the file. The same value then goes to checkMessageID, so the argument isn't read twice. Relaxing checkMessageID in general would be the wrong place, because Send with an empty ID is still meant to do nothing and return 0. An unconfirmed request still falls through to the list as before.

The test should pin down several things for an empty ID: the missing-parameter code, the message text, that the records are equal to the earlier `before` snapshot rather than just their count, and that msg245 still exists. The comment needs rewording to say that Delete and DeleteMessage both ask for the ID.